The fit checks and the "lowest symbol rate that carries it" figures assume DVB-S. They hard-wire 188/204 Reed–Solomon framing and QPSK's two bits per symbol, taking only a code rate n/d. With DVB-S2 on the way, where the useful bits per symbol depend on frame size, constellation, code rate and pilots, these answers would be wrong, or could not be asked for at all. Whether a stream fits, and the lowest symbol rate that carries it, should work for any coding the channel describes. DVB-S results must stay exactly as they are today.

Today FitsChannel(bitsPerSecond, channel) compares bits × 204 × d with Rs × 2 × n × 188, taking n and d from CChannelClock's CodeNumerator and CodeDenominator. LowestSymbolRate has two overloads. The bit-rate one computes a ceiling of the same inequality solved for Rs. The timed one bisects over symbol rates from 0 to 2^56, building a CChannelClock from (rate, n, d) for each probe. All of this bakes DVB-S's coding into the arithmetic. A DVB-S2 channel has no single n/d that describes it: its useful rate is the BCH data field over the PLFRAME's symbols, header and pilot blocks included.

The channel clock is gaining a Ratio() of useful bits to symbols and a constructor that takes such a ratio plus a name. So I want every check here expressed in terms of that ratio. The fit test becomes bits × symbols ≤ Rs × usefulBits. The bit-rate lowest rate is the ceiling of bits × symbols / usefulBits, still floored at 1. I keep the existing (n, d) overloads so current callers compile, but each one checks for a zero numerator or denominator and then forwards to a new ratio overload via DvbsChannelRatio(n, d). That gives DVB-S one definition of its ratio. I prefer this to a second, S2-specific set of formulas, because the callers (the retimed source's error messages and the live source's hold-back text) can then pass channel.Ratio() without knowing the standard. The retimed source also uses the generic fit test to suggest the most robust alternative coding at the current symbol rate.

The timed overload needs care. It builds a clock per probe, and the clock holds its packet-slot fraction exactly in 64 bits. S2 ratios reduced by their gcd can have a large usefulBits; the tests mention figures like 58112. So 2^56 times that could overflow the fraction. I cap the bisection's upper bound at the smaller of 2^56 and UINT64_MAX divided by the reduced usefulBits, computing the gcd with std::gcd, which needs <numeric>. If even that cap doesn't fit, the function returns 0, as it already does for an upper bound that fails. Zero in either part of the ratio returns 0, as does an untimed stream. The dummy name passed to the clock during probing is empty, since it is never shown.

The header needs declarations of the two ratio overloads. The two callers switch to channel.Ratio(). CodeRateText should come from the channel's Name(), because numerator and denominator no longer describe an S2 coding. Whether anything else still reads CodeNumerator or CodeDenominator needs a look.

Tests should pin down that DVB-S is unchanged: 408000 S/s at 1/2 gives 376000 bit/s, and the name stays "1/2". They should check the S2 ratios against hand-worked frame sizes, both reduced and as exact slot ticks. Ideally they also check that LowestSymbolRate by ratio matches the old n/d results for DVB-S, and gives a sane, non-overflowing answer for a high-order S2 coding.